With "TryImpersonification" on, a job's user name always becomes the requesting user at the print system, even when no such account exists on this machine, and the log never says whether an impersonation happened or ended. The job should belong to the user only when that account exists, and to the client otherwise. Impersonating and returning to the client's own identity should be logged.

Right now Impersonate calls S4ULogon, logs that the user becomes the requesting user of the job while the client keeps its identity, and returns whether the account was found. Callers ignore that result and pass the user name to StartDocument anyway, so a name with no account still ends up as the job's user. The object keeps no state either, so there is nothing to revert. I want Impersonate to return FALSE and log "could not impersonate user" when the lookup fails. On success it sets m_bImpersonating and logs "user successfully impersonated". RevertImpersonation clears the flag and logs "RevertToSelf successful." only if an impersonation is active. Impersonate reverts any earlier impersonation first, and the destructor reverts too, so a scope that ends without an explicit revert still logs the revert exactly once.

Callers have to change with this. PrintBuff, PrintAs and OpenRendererJob should hold a CUserImpersonation around the open, pass the user only when Impersonate returned TRUE, and then revert. HandOverPrintFile should pass the user only when impersonation is tried. Tests should check that an existing account ("nobody") is impersonated and that its revert is logged once, both when the caller reverts and when the scope ends. Unknown names, including a realm-qualified one, should return FALSE.